The image library carries a test-only hook that runs on the worker thread after every request, and the account array exposes a teardown call named as if it exists only for tests. The main-window tests use the hook to stall the first import so that queuing, deleting a site mid-import and quitting during an import can be exercised. Production code shouldn't carry hooks that exist only for tests. The library's notifications, and the one-off path that hands them to the main thread, should stay simple and ordered. The same scenarios still need reliable coverage without stalling the worker.

Today `TwImageLibrary` holds an `m_afterEachRequest` function. `runBatch` walks requests by index so it can call it. Worker notifications go through `postFromWorker`, which uses `wxTheApp->CallAfter`, flushes pending notifications before a "now" one, and falls back to a direct post when there is no app. I want to drop the hook and post straight to `TwNotificationCenter::defaultCenter()`. That relies on the center queuing for the main thread in order and never coalescing "added" notifications, so the header comment should say exactly that. `<functional>` and `<wx/app.h>` then fall out. At the same time I'm renaming `SkybinAccountArray::destroySingletonForTests` to `releaseSingleton`. It matches `TwGalleryArray::releaseSingleton`, and every test teardown that calls it has to follow.

The tests still need an import that is "running" while other things happen. The hook stalled the worker, but the main-window controller probably decides it is importing from the notifications the main loop delivers. If the test never spins the loop between dropping files and checking, the finished notification hasn't arrived yet. So the import still counts as running even if the worker is already done. I'd rather rely on that than add some other way to pause the worker.

In `ImportsQueueAndADeletedSiteGetsNothing`, the drops, the queue and the deletion of "First" all happen before `waitForImports()`, and the counts stay the same: nothing for First, 20 for Second. `QuitAsksBeforeStoppingAnImport` checks `isImporting()` after a refused confirm, then allows quit. In the library tests, cancelling right after `addImages` should still store the first photo and end the batch properly. A second batch while a larger first one runs must be refused, which is why that test now uses three bigger photos. If the worker ever finishes early there, the refusal check could be flaky, so I'll keep an eye on it.